Start-up creates the symbol table and the global context at a fixed size, sized for the predefined words and a small script. When a compact boot image with many names is then loaded, both have to grow during the load. We want them created large enough for the image's names from the start, so that loading the image grows neither.

Right now symbol_block_init allocates the symbol block with series_alloc_cells(FIRST_SYMBOLS), and symbol_index_init builds the hashtable with that same FIRST_SYMBOLS. global_context_init makes the context with GLOBAL_SLOTS. The boot image brings more names than that, so the block, the index and the context probably all reallocate partway through zolbin_load_boot. The image's header already records its symbol count as the third varint after the flags, so start-up can read it cheaply before any table exists. I'll add zolbin_symbol_count for this. It returns 0 for a wrong magic, a standard or compressed image, an image without a symbol table, or a truncated header.

The count goes into a global, g_names_expected, that start_root_block sets before calling symbol_block_init. I'm using a global rather than a parameter because global_context_init, which runs later, needs the same number. All three sizes then become base plus g_names_expected. A test should check that the global matches the header's count, which exceeds 1000, and that each malformed header gives 0.